Converting a fetched value into the application's C type costs more than it should on the hot path. Every value passes through an optional-returning integer-range lookup and then a second switch on the C type. Integer range checks compare in long double even when the source value is an exact 64-bit integer. I want each value classified in one cheap step, and exact integers checked against exact integer bounds. The accepted C types, the conversions and the out-of-range behaviour must stay the same, including at every type's limits and for negatives sent to unsigned targets.

Right now `ConvertValue` first calls `IntegerTargetOf`, which switches on the C type and builds a `std::optional<IntegerTarget>` holding long double bounds. Only when that comes back empty does it fall into a second switch for the floating, character, binary, timestamp and date types. `IsSupportedCType` repeats the same pattern: a switch over the non-integer types, with the integer lookup as its default. In `ToInteger`, the exact path rejects negatives for unsigned targets by testing `range.low == 0.0L`. It then casts the int64 value to long double and compares it against long double bounds. All of this runs once per column per row, and the per-row bind caching happening elsewhere trims the bind calls on that path, not the conversion.

For the bounds, I'll keep both kinds in one structure. The exact path gets an `int64_t low` and a `uint64_t high`. The real path keeps `low_real` and `high_real` as long double, since it works on `std::trunc(real)`. The nine targets become constexpr objects, and `IntegerTargetOf` returns a pointer to one or nullptr, so no optional is built per call. The exact check becomes `exact_value < range.low`, or, for positive values only, the value cast to uint64 compared with `high`. A negative value against an unsigned target fails the first test because `low` is 0, so the separate negative check goes away. The sign test before the unsigned cast matters: without it a negative value would wrap into a huge uint64.

For classification, I'll use a constexpr table indexed by C type, not another switch. The C types the driver handles run from `SQL_C_UTINYINT` (-28) to `SQL_C_TYPE_TIMESTAMP` (93), which gives a small array of a one-byte enum. `ClassOf` rejects anything outside that range and returns the table entry otherwise. Unset entries default to `kUnsupported`, so codes inside the range that the driver doesn't handle still come out unsupported. Because the table is built in a constexpr function, an entry outside the array is an error at build time, not a silent write.

With that, `IsSupportedCType` is just a check against `kUnsupported`. `ConvertValue` switches on the class. I'll handle `kUnsupported` explicitly with a break and end with `Restricted()` after the switch, instead of using a default, so the compiler can flag a class that gets added later but isn't handled. The integer case dereferences `IntegerTargetOf(c_type)`. That is only valid if the table's integer list and the pointer switch name the same twelve codes, so I have to keep them in step. A mismatch would be a null dereference, not an error return.

The timestamp and date paths, and the character and binary branches with their offset handling, only change the labels they hang on. Their bodies stay as they are. I also need the `<cstdint>` include for the fixed-width limits.

Tests should pin the limits on the exact path for every integer target. That means INT64_MIN and INT64_MAX into SBIGINT, INT64_MAX into UBIGINT, -1 into each unsigned type and into BIT failing as out of range, 2 into BIT failing, and 1 and 0 into BIT succeeding. They should also check 32768 and -32769 into SHORT. The real path should still reject out-of-range and NaN values and report fraction loss at the same bounds. On the classification side, a C type inside the table range that has no entry, a value below -28 and a value above 93 should all be reported unsupported and end in the restricted conversion.